The practice modes are spread across the main window as their own top-level tabs, which clutters it. They should sit together under one Practice tab, with a sub-tab for each mode. The spelling check, and saying or not saying the word aloud, must still follow whichever mode is actually showing.

The practice pages are moving into a nested tab widget, Practice_PC, that lives inside a single Practice_TS page of Word_PC. IsSpellingTabShown currently compares Word_PC's current widget against Spelling_TS. Once Spelling_TS is a child of Practice_PC, that comparison can never be true, so callers would lose track of spelling being on show. Spelling is showing only when Word_PC is on Practice_TS and Practice_PC is also on Spelling_TS, so I check both levels. I don't rely on Practice_PC alone, because its current tab stays set even after the user switches to another top-level page.

RefreshWordView tells the current practice page whether the word was said aloud. Some modes keep the word unsaid. PronounceCurrentWord will skip speaking for those modes, so reporting TSaid::Yes would then be wrong. I'll pass Yes only when Sound_Chk is checked and the mode's keepsWordUnsaid() is false. Tests should pin both of these down: spelling is detected through the nested tab, and a mode that keeps the word unsaid gets TSaid::No even with sound on.